The test suites have grown long and repetitive, with some cases checking things that no real game reaches. I want them trimmed and consolidated so each test earns its place and stays readable, without dropping meaningful coverage of real behaviour.

In this file, the RaiseHistory test LargestBlindsDoNotOverflow begins a history with both blinds at INT_MAX. It checks that MinRaiseTotal stops at INT_MAX and that IsLegal still accepts an all-in bet past it. That is the only reason the file includes climits. Games elsewhere are played at the limit the hand-history readers share, 100000000/100000000, which the play-files test still exercises end to end. Blinds at the largest int are probably never built in practice, so this unit test pins a corner the program doesn't reach.

I'm dropping the test and the climits include with it. I'm not touching the saturating arithmetic in RaiseHistory itself, since removing a test shouldn't change behaviour. Alongside this, the play-files test loses its refusal loop and the write-failure cases fold into one table. The parameterised button cases stay as they are. I still need to check that nothing else in this file uses INT_MAX or other climits names, so the build stays clean.